The audit-state radio filter (全部 / 已审核 / 未审核) for order reports is built by hand here, and probably in a similar way in other report definitions. Each copy has to be kept in sync. There should be one shared way to declare an audit-state filter, and order reports should use it with their existing behaviour unchanged.

Right now orderAuditState builds a value-only radio FilterSpec with the key rgSH. It sets the three items 全部, 已审核 and 未审核 itself, and attaches a fragment lambda. When the value is 1, that lambda calls equalsNumber on m.F_CheckFlag with 1. When it is 2, it calls it with 0. For 0 ("all") it adds nothing. This pattern is probably repeated for other tables with a different flag column, so I want a FilterSpec::auditState factory that takes the widget key and the column name. Keeping the logic inside FilterSpec, next to valueOnly, is better than a free helper in this file because other report files can reach it too.

The factory has to reproduce the current behaviour exactly. That means the same Radio kind, the same item order and labels, the same mapping where 1 means checked (flag 1) and 2 means unchecked (flag 0), and no condition for 0 or for any other value. The factory itself still needs to be added in FilterSpec, and other hand-written copies should be found and switched over. A test should build the spec, run the fragment with the values 0, 1 and 2, and check the SQL that ReportSqlBuilder produces for each.